Converting a long statement whose rows are streamed to the companion reads the whole text twice. The first pass only judges whether the chosen kind recognises the text, and the second is the conversion itself. On large statements this doubles the work for nothing. When rows go to a sink, the text is left as it is, and a kind that can judge recognition while it converts should give its verdict from that same walk. The report must say exactly what it says today: whether the text looks right, which other kind it looks like, and whether it holds an example to learn from.

Today `Conversion::run` begins by calling `reportBefore`, which runs `kind.recognise(Lines)` and, when the text does not look right, ranks the other kinds. The example check, `learn::hasDatesAndAmounts`, comes straight after. It is done up front because a converter may rewrite the text. Only after that does run decide whether rows stream to a sink, and then it converts. For a sink-bound conversion the text is not rewritten, so recognition could be gathered while converting, if the engine supports that.

I'll move the sink decision ahead of the report. If there is a sink and `kind.engine->recognisesWhileConverting()`, I set `m_report.kind` and hand the converter a `Recognition` through `context.recognition`. After `convert` returns, I judge from it with `judgeRecognition`. That is the body of `reportBefore`, split out so both paths share the same verdict logic, including ranking the other kinds only when this one does not look right. The example check moves into a small helper, `lookForAnExample`, called in both paths. Its condition is unchanged: it runs only when asked, when the text does not look right, and when no other kind was suggested. On the streaming path it runs after the conversion, which is fine because the text was not rewritten.

I am not making every path use in-conversion recognition. Filling and conversions whose rows go to no sink rewrite the lines, and engines that cannot recognise on the way keep the old up-front read. One edge case is a conversion that fails early. `judgeRecognition` still runs before the failure handling, so the report keeps its kind and verdict. The main thing to test is that the recognition found during conversion to a sink equals what `recognise` says: entries, well-formed, against and coverage. This should be checked across headed, headless and non-matching texts for each engine that claims the ability.